The sample tool that loads the vendor library and lists devices keeps its own private copies of the buffer limits: the maximum device count, the device path size and the text buffer size. The simulator tests and the fake library have the same numbers, some as bare literals. If one copy changes and the others don't, the tool, the fake and the tests quietly disagree about buffer sizes. The tool should take these limits from the single place the SDK defines them, so that one edit keeps every caller consistent.

Right now the tool defines MAX_DEVICES as 16, DEVICE_PATH_SIZE as 256 and TEXT_SIZE as 80. It uses them to size the static paths table, the list of pointers passed to QZ_GetDeviceList, and the manufacturer, product, serial and hdd buffers in get_customized_setting. read_text also uses TEXT_SIZE to force a terminator into the last byte, because the library may fill the buffer without one. Other code already uses kMaxDevices and kDevicePathSize, including the fake library's device-path answers. The test adapter still writes 80, 16 and 256 as literals. So the same limits are spelled several ways.

I'll include sdk/api_sizes.h and swap the three macros for kMaxDevices, kDevicePathSize and kLibraryTextSize. The termination in read_text then depends on the shared text size. That matters because the fake library's comment says a text longer than the buffer fills it unterminated, "as a library that knows the tool's buffer sizes would". The fake and the tool have to agree on that number, or the terminator lands in the wrong place. I'm not adding a fresh set of local constants, because that would leave the drift in place. The test adapter's literals move to the same names in this same change.

Two things still need a look. First, this file looks like C, so the header has to compile there, and the names must be usable as array bounds, which probably means macros or enum values rather than C++ constexpr. Second, whether kLibraryTextSize is really 80 should be checked in the header. A test should pin down that an over-long text from the fake comes back truncated and terminated, and that a full device list fits the pointer array.